When a copied book is read back to check it, the done message says every file was read back from the stick and found equal, even when the stick is an exFAT or NTFS stick mounted through FUSE. There the bytes may come from that program's own memory, not from the stick itself. In that case the message should say so honestly, explain why, and state that the stick itself was not checked.

Today CopyReport carries a plain readBack bool, and ReadBackLine returns ReadBackEqual whenever it is set. That bool only means "read back equal", so a FUSE mount where reads may be served from the daemon's cache still gets the "gelijk aan die op de CD" line. The engine side is gaining a copyops::ReadBackResult with a state (Off, FromDevice, NotFromDevice), a reason and the filesystem type. The engine fills it from Reach on the destination, and PublishAndTell copies it into the report for whole books. On the text side I switch ReadBackLine over the state. FromDevice keeps ReadBackEqual, Off gives an empty string, and NotFromDevice gets a new ReadBackNotFromDevice. I use a switch rather than an if so that the compiler flags any state that is not handled.

The new text names the drive and, when fsType is not empty, adds it inside the FUSE parentheses. It ends by saying the stick was not checked. Reason None falls in with FuseCache, because FUSE is currently the only known cause. The header needs the CopyEngine include for the type. The dialog's " en teruggelezen" verdict has to test FromDevice instead of whether the line is empty, since the line is now non-empty for NotFromDevice. The fake engine in the tests sets FromDevice. Tests should cover all three states, including the fsType empty and non-empty cases and the exact closing sentence.